The report tests have picked up clutter. This file has a string-joining helper that nothing seems to use. It also has a test that caps the child process's file size with a POSIX resource limit and then checks that a failed write leaves an older CSV, PNG, SVG or PDF untouched. That test depends on how the platform handles an exceeded limit, which makes it fragile. I want the file trimmed to tests that earn their place, so the suite stays readable and behaves the same on every platform.

Two things in this file look like dead weight. The first is `Lines`, which joins C strings into a QString with a newline after each one. I need to search the project for any caller before I drop it. The second is `FailedWritesLeaveOlderFilesWhole` together with its helper `LimitFileSize`. That helper sets `RLIMIT_FSIZE` to 64 bytes inside the launched child, leaving SIGXFSZ at its default. The test then runs `--csv`, `--graph` (png and svg) and `--pdf` against a file that already exists. It expects exit code 1, the message "出力ファイルに書き込めません: " followed by the target, and a directory listing identical to the one before.

The trouble is that the test proves its point through process resource limits and signal defaults. That ties it to POSIX and to how each writer reacts when a write is cut short partway. I could guard it per platform or loosen the limit, but that keeps a brittle end-to-end check alive. The guarantee that an older file survives whole probably belongs at the level of the output-file code, where a failed write can be injected directly. I still need to confirm that such coverage exists, or add it, before I rely on it. `WritesThatFailAreReported` stays, and I should check that it still pins the reporting of a failed write.

Once the test is gone, `setrlimit`, `rlimit` and any include that pulled them in may be unused. The same goes for the `inChild` hook on `Launch`, which may have no other user. Each needs a look. The remaining tests must still build and pass with both helpers removed.